Several source files each carry their own private copy of a helper that deletes a file while ignoring any error, and other places spell out the same two lines inline. These copies should collapse into one shared helper so that temporary-file cleanup behaves the same everywhere and is kept in one place.

This file, which handles the whisper transcription and TTS work, defines an anonymous-namespace `removeQuietly` that calls `std::filesystem::remove` with an ignored `std::error_code`. The same function appears in the export run, the overlay export code and another speech file. The transcription call and the background clip maker write the same two lines inline. None of these differ in behaviour, so the duplication only adds risk that one copy drifts. The platform atomic-file module already groups file-replacement helpers such as `renameOverRegularFile`, so I declare `removeQuietly` in its header and define it there.

Here I drop the local definition and include `platform/atomic_file.h`. The call sites keep the same name and signature, so they need no edits. If the local copy stayed, its anonymous-namespace version would clash with the shared one and make unqualified calls ambiguous, so every copy has to go together. The export run also stops including `<system_error>` and the export texts header, which it probably no longer uses. A test should pin down that removing a missing path neither throws nor reports anything, and that an existing file is actually deleted.